When I drag a side bar's splitter to resize it, the new width is not saved until later, or not at all. The width should be written to the profile as soon as the drag ends. That way it survives a crash or an abrupt exit, and it is current for anything else that reads it.

Right now a resize of a dock bar such as LeftBar changes its width on screen, but kLeftBarWidth in the profile keeps its old value. So the stored layout can lag behind what the user sees. I want the bar sizes saved at two points. The first is when the separator drag ends, which Qt delivers as a mouse release on the main window beside the dock. The second is in closeEvent, next to placement.Store and view_->StoreLayout, as a final save. I'll put both behind a single StoreBarSizes helper so the two paths write the same settings. Saving on every resize step would write far too often. A release marks a finished gesture.

The test begins with the bar at its default 200 and resizes it with resizeDocks to 260. It checks that the profile still reads 200. Then it sends a left-button release just past the bar's right edge, over the separator, and checks that the profile now reads 260. That pins down both halves: no write before the release, and a write after it.